The main window class carries the whole state of a run as public members: the open volume and its root, the folder tree, the scanner, the row list, the file listing, the settings, the program directory and the start folder. The widget code and this state are tangled together, and the tests reach straight into those fields. I want the run's state owned by its own object, reached from the window through a single accessor, so it can be read and changed apart from the widget. The window's behaviour and every test's expectations must stay the same.

Today TForm1 declares fs, tree, treeGeneration, scanner (a unique_ptr to SearchDir), driveInfo, driveMenu, rows, listing, StartPath, DriveRoot, ProgramDir, settings and backRing as plain members. It also has helpers over them: State(), RowsCtx(), ColumnCtx(), RowAt(), NodeOfRow(), RebuildRowsNow() and DriveOfPath(). The constructor builds the scanner and the file lister by hand, works out ProgramDir and copies it into settings.ProgramDir, and writes StartPath directly while choosing the start folder. The window tests use all of this directly, for example form->tree.Mutex(), form->scanner->Counters(), form->rows.rowCount and form->settings.SortKey.

I am moving that state into a Session class that the window holds as session_ and hands out through session(). The window keeps what belongs to the widget: the controls, the menus, driveItems, the scan timer, the fonts and images, and also driveMenu, since it only describes the menu items. The session is built in the initializer list from the file system instance, the program directory (options.programDir, or FindProgramDir() when that is empty), and the window twice, probably once as Qt parent and once as the host and observer the scanner and row code call back into. It is ready before BuildControls, so SG1->paintMutex can point at session_.tree().Mutex() as before. I could instead keep the members and add a few forwarding getters, but that leaves the widget owning the tree and the scanner and doesn't separate anything. I could give the tests friend access, but that only hides the tangle. One accessor returning the session makes the boundary real.

Some access shapes change. The scanner was a pointer and becomes a reference through scanner(). StartPath and DriveRoot become getters, and the start path gets a setter. In the constructor I build the fallback path in a local and call SetStartPath once at the end of that branch, so the kMaxPathText limit and the fallback to the home directory behave as before. RebuildRowsNow goes away. Callers use session().RebuildRows() instead, and the window gains ShowFolder, which rebuilds the rows of the current folder or has the scanner read it first.

Everything outside the session that used the old fields has to follow. That means the rest of the window's code, the header (which now includes Session.h in place of the core, platform, settings, view/GridGeometry and view/rows headers), the shared test helpers NodeAt, HasFlag and RowNames, and this test file. In the tests I replace each field access with its session() equivalent: tree locks, State() polling inside WaitUntil, rows().rowCount and upperRows, settings().SortKey and ShowFile, RowAt, rows().KindOf and ColumnCtx for CellText. Code that locks the tree mutex and then calls RowAt or KindOf must take the same mutex it did before, and session().tree().Mutex() is that mutex.

One case needs care. Two tests rebuild the rows directly, one of them after setting ShowFile. Before, RebuildRowsNow lived on the window and any repaint followed from it. Now the rebuild runs on the session, so the grid probably learns of it through the host the session was given. I need to check that RowNames and the screenshot still see the new rows after Settle().

The tests should show that behaviour is unchanged. On a first start without settings there is an empty DriveRoot, no tree and State() 0. A command-line path ends up as the session's StartPath. LastDrive opens /dev/shm/. AutoStart scans only when the saved tree is missing or incomplete. Start, stop, resume and Shift-start work as before. Closing the window during a scan leaves State() 0 and the scanner stopped. The expected values stay as they are; only the way the tests reach the state changes.